CProcessObject::Get hand-codes a double-checked, lock-guarded lazy initialisation. Another source file carries its own private copy of the same logic for its cached process-wide flags. The two copies can drift apart. There should be one shared implementation of "compute a process-wide value once under the process environment lock" that both places use, with behaviour unchanged, including retry after an exception.

Today Get loads object_ with acquire and returns early if it is non-null. Otherwise it takes GetProcessEnvLock, reloads relaxed, calls make() if still null, and stores the result with release. The other file has a file-local ComputeOnce template that does exactly this, with a caller-supplied "unknown" sentinel in place of nullptr. I want to move that template into this header's textconv namespace, above CProcessObject, and write Get as ComputeOnce<T*>(object_, nullptr, make). The explicit T* matters so the deduction of T cannot clash between the atomic and a nullptr_t argument. The other file then calls textconv::ComputeOnce for utf8Flag, sysCodePage and ignoreMask, and drops its local copy. I would rather generalise that template than give CProcessObject its own variant, because the sentinel form covers both uses.

Peek is only a helper for Get's fast path. I plan to remove it, but any remaining callers still need checking. If make() throws, the exception passes through before the store, so the value stays unknown and the next call retries, the same as today. The doc comment should say so. Tests should pin down that concurrent first calls run make once, that later calls return the same pointer, and that a throwing make leaves a retry possible.